The cross-runtime message box contract checks each box's title, buttons and icon on every runtime, but not the prompt the user actually sees. How the prompt is shown is covered only by runtime-specific tests. The Qt test checks the helper and the box's text. The Win32 test checks only the text handed to MessageBoxW. Neither looks at the text the system really displays. I want one shared contract that holds on every runtime: the prompt appears as plain text with its line breaks kept and is cut at a NUL. That way a regression on any platform gets caught in one place.

The Win32 test helper records what a real box showed in SeenBox. When the timer fires, read_and_answer walks the box's children. It collects the Button texts from left to right and takes the icon from the SS_ICON static. The prompt's own static control is ignored. The contract's Box needs a text field, and the Win32 driver fills Box from SeenBox, so SeenBox needs a text field too. That field should hold the prompt exactly as the static control holds it.

The snag is text_of. It always erases '&', because button captions mark their access key with it. Using it on the prompt would turn "& more" into " more" and break the plain-text case. I'll give text_of a keep_ampersands parameter that defaults to false, so the button path stays as it is, and pass true for the prompt's static. In the child loop I need to tell the prompt apart from the icon static. The check already tests SS_TYPEMASK == SS_ICON, so an else branch for other Static controls fits naturally. Probably only one text static exists in a standard box. The 256-wide-char buffer is enough for the test prompts. Since SeenBox is built with designated initializers everywhere, the "(no box)" fallback and the timer callback will list .text = {} in declaration order.

The new contract test compares lines rather than raw strings. The system may show "\r\n" where Qt shows "\n", so a small line splitter treats CRLF, CR and LF alike. It should cover mixed breaks, markup and an ampersand kept literally, an embedded NUL cutting the prompt, and non-ASCII text surviving the UTF-8 round trip. With that shared test in place, the Qt-only prompt test and the Win32 NUL and style assertions become redundant. The Win32 boxes test can shrink to checking only that every box is task modal and never system modal.